When one stave's clusters sit slightly off the tracks, the tracks it helps fit also miss other staves. Those other staves then lose efficiency and get flagged. The efficiency check blames them even though their own detectors are fine, and this produces false Medium or worse verdicts. Efficiency on a stave should not be judged while another stave's displaced clusters explain its losses. The message should say which stave is to blame.

For each track window, judge_efficiency takes the median chip, judges with judge_chip every kept chip whose stave the window does not leave unjudged, and merges the result with keep_worse. It does not know that the tracks are built from the other staves. A stave whose residuals widened, such as a displaced inner stave whose shifts the outer stave sees at about 4/3 by leverage, drags down the efficiency of the staves those tracks reach. I plan to ask the shared leverage code whether this window has a widening culprit, the same one the residuals check will blame. If there is a culprit, a chip's verdict is Medium or worse, and the chip is not on the culprit stave, I turn the verdict into Null.

I keep the original reason inside the new message. It names the culprit stave, the window's events and the culprit's widening ratio, so nothing is lost. Good and low verdicts stay as they are, and so does the culprit's own efficiency. I include TrackLeverage.h for this. A test should run both checks on one reading with stave 1 displaced and stave 0's beam chip at 85%. It should check that only stave 1 is blamed and that stave 0's efficiency comes out Null with that wording.